Saving a document should be refused when another window or clerk has changed its lines since it was opened. The present check compares only the server's total with the grid's. An added zero-amount line, or other edits that leave the total unchanged, go unnoticed. Refusal should also cover a change in the number of lines.

Inside the save's transaction, storedLinesAsShown sums `amountColumn` over the grid rows that are not removed. It runs SELECT COALESCE(SUM(...), 0) under the model's filter and accepts the result when the two differ by less than 0.5. A total only shows that the amounts balance. A line inserted elsewhere with amount 0 leaves the sum unchanged, and so does any set of edits that happens to cancel out. I plan to count the grid's live lines and fetch COUNT(*) together with the SUM in the same query, then require both to agree. This costs nothing extra. Comparing every row against the grid would take a full fetch and matching by key, which is more than the check needs.

While I am on the tolerance: a whole-dong column rounds each line that the grid holds with a fraction, so the error can grow with the number of lines. I widen the bound to 0.5 × (lines + 1). The header comment has to describe the count as well, and the warning should report both counts. Tests should pin down three cases. An extra zero line stored on the server must make the save refuse with isRowGone. Many fractional lines must still pass. An empty filter must still return true.